Every benchmark program carries its own copy of the window procedure that routes messages to the CPaintManagerUI stored in the window's user data. Several of them also carry their own copy of the millisecond timer built on the performance counter. The copies are identical and drift is only a matter of time. A fix made in one benchmark will quietly miss the others. I want the benchmarks to share a single definition of the message routing and the wall-clock timer, so that their measurements stay comparable and a change to either applies to every benchmark at once.

At present this list benchmark defines two helpers in an anonymous namespace. The first, Proc, reads a CPaintManagerUI pointer from GWLP_USERDATA, asks the manager's HandleWindowMessage to handle the message, and otherwise falls back to DefWindowProcW. The second, Now, returns QueryPerformanceCounter scaled to milliseconds by the frequency. Run uses Now to time four things: building the list, layout through SetPos, the average of kPaints paints after a warm-up paint, and a PageDown followed by a repaint. main registers Proc as the class's window procedure. The list-growth benchmark has the same Proc and Now. The layout and paint benchmarks have the same Proc.

There is no bug in any single copy. The problem is the duplication. If one copy of the routing or the timer changes, for example to handle a null manager differently or to change the clock source, the benchmarks stop measuring the same thing, and nothing would flag it.

My plan is a small shared header. Each benchmark includes it, and it provides a window procedure named BenchManagerProc and a timer named BenchNowMs. Both keep exactly the current behaviour: the same user-data lookup, the same fallback, and the same millisecond scale. That way the numbers reported before and after the change stay comparable. I considered putting these into the UI library itself, but they are test harness code and do not belong in the library's public surface. Giving them distinct names, rather than keeping Proc and Now, avoids clashes with any local helpers a benchmark still has. The layout benchmark, for instance, keeps its own Clock class. The functions in the header have to be inline, or internal to each translation unit, so that linking several benchmarks into one target cannot produce duplicate symbols. That needs checking against how the build groups these executables.

In this file, every Now call becomes BenchNowMs, and main registers BenchManagerProc. Run still sets GWLP_USERDATA to the local manager before AttachWindow, so the shared procedure finds it the same way. The list-growth benchmark also switches its per-step timing to BenchNowMs, while its ThreadMs CPU measurement stays local. The layout and paint benchmarks only change the window procedure. The build rules probably need the header's directory on the include path for each benchmark target.

Behaviour should not change, so the check is simple. Every benchmark should compile, link together without duplicate-symbol errors, open its window, and report figures in the same units as before. If any budget checks exist, such as the growth benchmark's kBudgetMs and kBuildBudgetMs, they should still pass under the shared timer.